Test output comparison still breaks on elapsed times. Lines whose label names a time are already masked. But a duration printed elsewhere in the text, such as "1 min, 5 sec", stays literal, so identical runs compare unequal. Every such duration should be masked wherever it appears.

Today TimesMasked handles one case only, a line whose label before the colon contains "Time" or "time". It keeps that label and replaces the rest of the line with "<time>". A duration in some other spot is left as it was, for example in a sentence or after a label that doesn't mention time. Such durations differ from run to run, so any text containing one probably fails to compare.

I'll keep the line-based masking and apply a second replacement to its result. That second pass matches an optional hours part ("N h, "), an optional minutes part ("N min, ") and a required "N sec", and substitutes "<time>" in place. It runs after the label pass, which has already replaced the rest of a time line with "<time>", so the second pass finds nothing there to change. Requiring "sec" keeps bare numbers from being masked. A test should check that both "1 min, 5 sec" and "2 h, 0 min, 3 sec" become a single "<time>" while the surrounding text stays unchanged.